The ahead-of-time cache assembly depends on an exit hook that renames the assembled cache after the runtime calls exit(). That hook is fragile and sometimes never runs. Assembly should instead be supervised by a process that waits for the runtime to finish, reads its exit status, and then keeps or discards the cache.

Today the POSIX StartBackgroundProcess forks, lowers the child's priority with setpriority to 19, and returns at once. The caller gets no exit status, so the assembly could only be finished from inside the dying runtime, through KeepAssembledCache and the global pendingAssembly. A supervisor role is being split out: it starts the VM with a marker suffix and must block until the VM ends. So I am adding a wait flag and an exitCode out-parameter to the Platform interface and to every implementation: POSIX, Win32, and the test fake.

On POSIX I call waitpid in a loop that retries on EINTR. I report WEXITSTATUS when the child exits normally and 255 otherwise, for example when a signal kills it. I do not use a separate wait call, because reusing the one spawn path keeps the environment variable and the priority handling in one place. When wait is false, behaviour is unchanged. Tests should check that the fake passes backgroundExitCode through only when waiting, and that the supervisor keeps or removes the cache depending on that code and on whether the file exists.